Statement scans and period checks give wrong results once dates pass 04/06/2027. At that point the 16-bit date number wraps from 65535 back to 1. Entries dated after the wrap are dropped or mis-filtered when listing a period. Period filtering has to keep working across the wrap.

In VarreExtrato the loop skips a record when it is excluded or has iData == 0. It also skips it when r.iData < iDataIni, or when iDataFin is nonzero and r.iData > iDataFin. These are plain unsigned comparisons on uint16_t date numbers. Since 05/06/2027 is number 1, the day after 65535, any period that spans the wrap breaks: a later date compares as smaller than an earlier one. I want to route the check through one shared period helper, DataNoPeriodo, which is probably declared in foundation/dates.h. That way this scan agrees with the other filters that change alongside it in BuscaConcCN, CTQLeLancamento::Aceita and import validation.

I keep the explicit exclusions for the deleted flag and for a zero date. I still need to confirm that DataNoPeriodo treats iDataFin == 0 as open-ended, as the old code did here. If it doesn't, I have to keep that special case at this call site. A test should store statement entries on both sides of the 04/06/2027 boundary and check that a period spanning it counts the right entries.